Screen readers announce a list without saying what it is. The list's title and its running total already sit in the header rows above the column headings, but nothing exposes them as text. A list's accessible name and description should come from them, so blind users know which list they are in.

Right now ListModel::headerData answers HeaderRowCountRole, gives the bottom header row's text for Qt::DisplayRole, and serves the per-cell header roles from HeaderCellRoles onward. Nothing says which header row is the title or the total, and nothing joins a whole row into one string. The list's accessible interface reads through the model's roles, so I'll add ListTitleRole and ListTotalRole and answer them in headerData, beside HeaderRowCountRole.

To find the rows I'll add virtual titleRow() and totalRow(). By default the top row is the title when there is more than one header row, and row 1 is the total when there are more than two. Models with a different layout can override them, and -1 means the list has none. A non-virtual headerRowText(int) goes through every column, trims each cell, skips empty ones and joins the rest with a single space. Header rows in these lists are probably laid out across columns, so one cell alone would miss text. An out-of-range row, including -1, gives an empty string. A test should check the joined text for one, two and three header rows, and that a list without a title or total gives empty strings.